Importing an ECF file into a filing today only wraps the writes in a plain database transaction. Nothing stops another user from saving, recalculating, importing into or deleting the same filing at the same moment. If the filing is deleted meanwhile, the import also notices nothing. The import should take its turn like the other operations on that filing. It should wait a bounded time for another user to finish, then fail with a clear message. It should also refuse if the filing no longer exists. The goal is to keep two users from corrupting one filing.

Right now `EmTransacao` starts a transaction on the `sped` connection, runs the write callback, and commits. If anything throws and a transaction is still open, it rolls back. The transaction only makes the import atomic. It does not serialize the import against the save in the editor, which now reserves the filing through `TReservaEscrituracao`, or against recalculation and deletion. So a concurrent save could interleave with our C405/C470 writes, or we could write rows under a `REGISTRO0000` that someone just deleted.

The natural fix is to use the same reservation here instead of inventing a second mechanism. `TReservaEscrituracao` starts the transaction only when none is open. It takes a `FOR UPDATE` lock on the `REGISTRO0000` row with a bounded wait, defaulting to `EsperaPadrao`. It turns a lock timeout or deadlock into `EEscrituracaoIndisponivel` with the "em uso" text, and it reports a missing row as deleted. Its destructor rolls back, and it swallows the error if the connection is already lost. `Concluir` commits. That means `EmTransacao` shrinks to building the reservation, calling `escrever`, and calling `Concluir`, and it needs the filing id. Every caller of `EmTransacao` has to pass the id, and I still need to check them all. The id is an `int` here but the constructor takes `qint64`, so it widens implicitly.

While here, the report's document entries are built from a six-field brace initializer with empty values. I'll switch both `Documento` calls to the `TDocumentoGeracao::LinhaDeArquivo` helper so the intent is clear. Tests should pin that an import against a filing locked by another connection fails with the "em uso" message and writes nothing. They should also pin that importing into a deleted filing reports it as deleted, and that a write failure inside the callback leaves the filing untouched.